Each cascade indicator (DEMA, TEMA) keeps its own SIMD lane-state type, and that type only exists to copy running values in and out of the cascade kernel. I want the cascade driver to own that gathering and scattering once, generically. Then each indicator only has to say where its running values live, which means less duplicated per-indicator code.

Today tema's Cascade exposes a Simd<W> alias to tema_simd::SimdState<W>, plus stage_values, which hands the kernel pointers into that struct's ema1, ema2 and ema3 rows. dema does the same with two stages. The driver's warm-up and the stagger_batch path build that Simd object, pass its stage pointers to the kernel, and then call write_states. So each indicator carries its own lane-form type, and all that type does is transpose Lane records into per-stage rows. The driver already knows D and C. It can hold a generic StageRows<W> array, v[D][W], and fill it from one accessor, fields(Lane&). For tema that accessor returns &dema_state.ema1, &dema_state.ema2 and &ema3.

I am choosing a per-lane field accessor over keeping Simd<W> generic. It removes the tema_simd include and the templated members. With it gone, the count checks that create and write_states made also go away. Because fields() lists stages in order, gather and scatter keep lane order by construction. The test should check that stage 1, lane 3 reads ema2 of state 3. It should also check that a change to stage 2 scatters back into ema3, and that dema_state.ema1 and ema2 come back unchanged.